The member-exchange fetch helpers (FetchMember, FetchPage, FetchPictures) still take the old Postgres-specific command and row types from the pg platform layer. Every other caller that talks to the server is moving to the generic server command layer, and these helpers need to follow. Until they do, staging code that builds its command through the new layer cannot hand that command to them. The helpers should accept the generic server command and rows and keep their current behaviour: same procedures, parameters, decoding and results.

Right now this file includes the pg command header, and its three fetch helpers take a PgCommand by reference. FetchPage and FetchPictures also hold the Execute() result as PgRows. Each helper sets a procedure name (sp_Getzpdata2, sp_GetStory, sp_GetImage), binds one named parameter, runs it and reads columns by name. None of that logic depends on Postgres itself. It only uses SetCommandText, SetValue, Execute, and the rows' isEmpty, size and value(row, column). So the need is only the type they are tied to.

The staging code now builds a ServerCommand on the session's connection and reads ServerRows, and the tests use ServerCommand too. If I only rename things in the header, the definitions here will not match, so both files have to change together. I could keep PgCommand and adapt at the call site, but that would keep the pg include alive for no reason. A plain type swap is cleaner, assuming ServerCommand and ServerRows offer the same calls. That still needs a check in the new header.

The header already forward-declares the class, and that declaration must change to ServerCommand, since a stale PgCommand name would make these overloads mismatch. Decoding with ServerKey, stripping scripts, re-encoding with StoreKey, and skipping empty pictures all stay exactly as they are. A test should run staging against the community test server and confirm that member values, the page text and pictures come through the same as before. It should also confirm that a member with no page still yields nothing.